The sample-rate/block-size test matrix picks its cases randomly from all pairs, apart from the four corner cases. Because of that, some sample rates or block sizes may never be tested at all, so a bug tied to one rate or one block size could slip through unnoticed. The generated set should test every sample rate at least once and every block size at least once. It should stay deterministic from a fixed seed, keep the corner cases, keep roughly a quarter of cases on mono input, and grow somewhat in size.

Right now `rateCases` starts from four corner cases: 8000 and 384000 Hz, each paired with blocks 1 and 8192. It then draws a random rate, a random block and a mono flag from a `std::mt19937` seeded with 20240613. It keeps drawing until it has 22 distinct rate/block pairs. Nothing forces each of the twelve rates or nine block sizes to appear, so coverage depends on the seed. For example, 441 or 11025 could be missing entirely.

My plan keeps the corners and then gives each rate its own case. I shuffle the block array with a Fisher–Yates pass driven by the same rng. Then rate i gets block i modulo the block count. Twelve rates against nine blocks means every block is used at least once. The shuffle makes the pairings vary, so the same block doesn't always sit with the same rate. After that, random pairs fill the set up to 30. A fixed round-robin without the shuffle would be simpler, but it would always pair 8000 Hz with block 1, which the corners already cover.

Edge cases: a deterministic pair can collide with a corner, such as 8000 with block 1. So dedup has to go through a single helper, `add`, which rejects duplicates and numbers seeds by position. The mono flag draw happens only for pairs that are accepted. `blocks` must lose its const qualifier so it can be shuffled. Callers that print or consume the cases probably need no change. A test should check that the result has 30 unique pairs and covers every rate and every block. It should also check the four corner cases and that seeds run 1 to 30.